Whether a run is in progress is tracked only inside the game object and set from several places, including every map step, so a developer mission started from the title can end up looking like a run that may be saved. The save rule is also copied into three spots. The run flow should own this state so that saving, the pause menu and the lost-crew return to the title all agree and can be tested.

Today Game keeps a sessionActive_ flag. startNewRun and loadSession set it, leaveRun clears it, and the lost-crew check in fixedStep clears it. mapStep also sets it to true on every step, which probably marks a map reached from a developer mission as a live run. saveSession, saveSessionInBackground and pauseStep each repeat the same test: the flag is set, missionManager_.gameEnded() is false and getDeployStatus() is false. None of this can be checked without the whole Game. RunFlow already starts and leaves runs and holds the mission manager, the crew and the ship, so it should own the flag. Its startNewRun and leaveRun set and clear it. It also needs a way for a loaded run to mark itself active, one check that saving is allowed, and a lost-crew check that returns true only once. That check must also end the run, so the title is not requested on every step. I will also add a way to end the run once its last mission is left; where that gets called still needs a look.

Game then loses its flag. Its save paths and the pause menu call the single check, and the mapStep assignment goes away. Repeating the crew test in fixedStep would just rebuild the duplication. A test on RunFlow should pin down three things. Saving is refused before any run, allowed after startNewRun, refused while a mission script runs and allowed again after leaveMission. With the crew on the ship cleared, crewLost is true once, then false, and saving is refused. Marking a loaded run active and then leaving it clears the flag.